Every test file defines its own entry point with QTEST_MAIN and keeps its test classes and helpers at global scope. That blocks building the tests together: entry points and same-named helpers would clash. Each file should be combinable with the others while its test cases still run unchanged.

Today each test file, such as the one holding TestToolPalette, ends with QTEST_MAIN, which defines a main function. Its test class and any helpers in its anonymous namespace sit at global scope. This is fine while each file is its own executable. But if several files share one binary, or are merged into one translation unit, the main functions and helpers with matching names in those anonymous namespaces will probably collide. I plan to swap QTEST_MAIN for a project macro from a shared test header. That macro can then decide how a test class is registered or launched, in one place instead of in every file.

I also want to wrap each file's contents in its own namespace, named after the file, for example tst_toolpalette. Renaming helpers one by one would be fragile. The moc include has to stay outside that namespace, because moc writes fully qualified names. Q_DECLARE_METATYPE, as used for ImageSlicer::CellRef, must also stay at global scope. Every test file needs the same treatment. The check is that every test class still runs, with all of its test cases found and passing.